Readings still keep the battery's percentage inside a loose map of raw power-source keys, such as "Current Capacity". Tests and callers therefore have to fake that map to set a charge. The percentage should be one typed value that can also be empty, so that readings without a battery, and readings taken again after the battery is gone, stay clean.

Today QVBatteryData keeps m_batteryInfoDict, an optional QVariantMap that every registry read refreshes. The module tests build readings by calling setBatteryInfoDict with a map keyed "Current Capacity", and the today-view test does the same. That ties every test to a key name taken from the raw source. All that chargeLevel needs from the map is the percentage. I am replacing the map with batteryPercent, an optional qint64 with a setter. Absence then means no reported percentage and not a map missing a key. I am not keeping the map and adding a helper on top, because that would leave the untyped path in place.

In this file, the two readings built for the low-charge test and the charge-details test switch to setBatteryPercent. They keep the same rounded values. Other tests should check that a battery reporting "present" 0 when a reading is read again leaves batteryPercent empty and chargeLevel at 0. They should also check that having no battery at all leaves the percent empty.